When the marker table is hidden and the screen state changes in the meantime, for example a marker is added or a set is opened, the table can come back showing stale contents. Once it is shown again, it should reflect the state as it is at that moment: every current marker in the header and every open set in the Dn column.

The test under work sits in the marker strip tests. It pins down that a MarkerTable hidden while the RFGraphScreenState changes shows the current state when it reappears. I build a state with one file and one marker and show only the first parameter, so the header holds one marker's cells. Then I hide the table, add a second marker at 2.5 GHz, open a second set, and give the event loop a moment. After showing it again I expect the header cells "M1 ⇅", "M2 ⇅", "1500.00", "2500.00" and the Dn column "D1", "D2". Other work in this area moves trace building to a worker and trims per-widget style sheets to keep rebuilds cheap, so the table probably skips rebuilding while hidden and builds on show.

The qWait matters. Any deferred or queued refresh must get the chance to run while the table is hidden, so the test catches an implementation that drops that refresh or marks itself up to date without building. I read contents through the "cellTexts" property of the named children, so the check does not depend on layout. Whether a show event actually triggers the rebuild still needs a look in MarkerTable itself.